The sample command writes its marker file into the generated folder but never checks that the write worked. If the marker cannot be written, the command still carries on and reports success. Without the marker, a later sample run refuses to overwrite the folder. A failed marker write should be reported as a command failure with a clear reason, and the marker should never be left half-written.

Right now RunSample opens a std::ofstream on folder / kMarkerFile with truncation, streams the description text into it, and goes straight on. It might then register the folder through WriteInstallDirSetting. Nobody looks at the stream state. A failed open or write (permissions, full disk) disappears silently. A write cut off part-way can also leave an empty or partial marker. Because the marker is what lets the next sample write over this folder, losing it quietly leaves a folder that looks finished but is stuck.

I'll build the marker text as a string first and write it with WriteFileAtomically from platform/atomic_file.h. Readers then see either the whole marker or none. I'm not just adding a stream check, because a check alone still allows a truncated file. I clear errno before the call and report its strerror. If errno stays 0, I fall back to EIO so the message never says "Success". I still need to confirm that WriteFileAtomically really leaves errno set on failure. On failure the command reports the marker path and returns before registering the folder. <fstream> is no longer needed, and <cerrno> and <cstring> have to be added. A test should make the marker write fail and check that a failure is reported and that no settings registration happens.